The sender-ownership check decides whether an address belongs to the served domain with its own small rules for splitting at "@", ignoring a final dot and comparing letter case. Other places in the server (recipient classification, ETRN, SPF, the this-host test) each do the same job slightly differently, so one address can count as local in one path and foreign in another. The ownership check should read addresses and domains exactly the way the rest of the server does, with no change to which senders a user owns.

Today Owns splits the address at its last "@" by hand. It passes the domain text to a local Served helper, which chops one final dot and compares the rest to mdlCommon::ServerDomain without regard to case. An empty domain also counts as served. For a foreign domain it chops the dot again separately. Then it builds the "full" and "bare" forms for the alias table lookup. The dot handling sits in two places, and the splitting rule is private to this file. Classify used indexOf rather than lastIndexOf, and ETRN compared without stripping the dot at all, so the rules already disagree.

I mean to use the shared Mail::Address parse and Mail::Domain here, as the other callers now do. Served becomes a one-line check on a Domain: IsEmpty or IsServed. I compute the served flag once and reuse it for both "full" and "bare". The old code reassigned domain to the server's name and then called Served again, which was always true on that path anyway. For foreign domains, full uses domain.Name(). That is probably lowercased and dot-free, judging by how the SPF code now relies on it. The query compares with COLLATE NOCASE and strips dots on the stored side, so a change of case should not matter. I still need to confirm that Address::Parse splits at the last "@" as before. I also need to confirm that with no "@" it leaves the whole text as the local part with an empty domain, which is what the Classify change suggests.

Tests should pin down that Owns is unchanged for several cases: a user's own name at the served domain in mixed case and with a final dot, and a bare name with no domain. It also needs an alias stored for a foreign domain and checked with a trailing dot and different case, and an address containing two "@" signs.